The catalogue prediction routine runs SGP4 one call per object per time, which is slow for large catalogues over many time steps. A vectorised SGP4 path is being wired in, and it becomes the default. Before anyone relies on it, I want proof that it gives the same results as the scalar model: the same console output, failure counts and partial records, the same valid and not-a-number columns, states within a micrometre and a nanometre per second, on one and two threads, in both frames. The ephemeris files it writes must also be byte-identical to the scalar model's.

Today TLE_orbitPrediction propagates each record with model.propagate once per time, through predictRecord. The other work swaps that loop for a call to propagateTimes from sgp4_batch.h when TlePredictionSettings::vectorSgp4 is set, and vectorSgp4 defaults to true. That means every existing caller now takes the vector path, so the test suite has to pin the new path against the old one directly. Otherwise a small numerical drift or a change in failure handling could slip through unnoticed.

The main risk is in how failures are handled. The vector kernel computes all times at once and collects the errors in an array. The driver then has to walk those errors in order and stop the ephemeris at the first failure, the same way the time-by-time loop did. The shipped catalogue has records that decay, records whose elements are refused, and records that stop part way. That makes it the right input. I compare the console text, failureMarker, failedRecords, partialRecords and each record's ephValidColumns. I also assert that partialRecords is at least 1, so the "stops part way" case is really exercised rather than silently absent.

For the states, I don't expect bit equality, because the vector kernels reorder arithmetic. I check that the time column is exactly equal and that NaN columns line up. On the remaining columns I track the worst position and velocity difference, converted with kKm and kKmS, and require them below 1e-9 km and 1e-12 km/s. I require more than 1000 compared states so the bound means something. I run both TEME at day offsets from each epoch (frame 2), covering negative times back to -200 minutes, and J2000 at shared MJDs (frame 1). Each runs on one and two threads, because the buffers are thread_local and threading must not change anything.

The harder part is the files. A disagreement below a micrometre can still flip the last printed digit when a value sits near a rounding midpoint. The driver handles this with nearRoundingMidpoint: when files are written, any column close to a midpoint is recomputed by the scalar model. A test passing on random data proves little, since such collisions are rare. So I use a fixture, vector_text.tle, with three objects whose J2000 states over a day in 10-minute steps (gravity set 72) print differently in at least one line through tleEphemerisLine when no file is written. I assert that first, so the fixture stays meaningful.

Then I write the files with the scalar model on one thread, and with the vector model on one and two threads. I compare Eph_01289.txt, Eph_01341.txt and Eph_01826.txt byte for byte. I also check that each file is reasonably large, so an empty or truncated file can't pass. This test needs the Earth orientation data file, so it skips when KESTA/files is absent.

The OEM program path is different: it prints more digits than the two models agree to, so it forces vectorSgp4 off. That belongs to the program, not this test file. The test file needs iterator for the istreambuf_iterator reads.